The shared e2e test header exposes helpers that have only one internal user each: the status-line parser and the "only file with this suffix" lookup. Keeping them in the public test interface widens what other tests can lean on and clutters the header. I want the header to expose only what tests actually need, with test behaviour unchanged.

Today the header declares status_line_state, which pulls the workflow state out of a status line, and only_file_with_suffix, which returns the single match of files_with_suffix or "" when there are none or several. The only user of the second in this header is E2eTest::recording_ts, which is defined inline on top of it. status_line_state probably has only callers inside the implementation file, so it can move into that file's anonymous namespace next to playlist_segments. I still need to grep the other test sources to confirm nothing else calls either helper; if something does, the build will break.

Rather than keep a general "only one" helper just for recording_ts, I make recording_ts an out-of-line member. It calls files_with_suffix on data_dir + "/recordings" with ".ts" and returns the single result, or "" when there are zero or several. That keeps the same edge-case behaviour. The comment on files_with_suffix then loses its mention of the single-file variant. The parser body stays the same, so the tests that use it should pass unchanged. Compiling and running the existing e2e suite is the check.